When one program is slow to take the depth frames of one sensor, the other sensors must keep streaming at full pace. Nothing in the multi-device test checks this today. The test should prove that stalling one consumer freezes only that sensor's delivered frames while the other sensors keep advancing. Once the stall ends, the held sensor should resume and deliver its own correct frames. A coupling between devices in the capture path would otherwise stay hidden, and users running several devices would see every device stutter when one program lags.

The FreenectStandin test drives three sessions. Each wraps a Java target, and the test reads it through fixed helpers: depthCount and videoCount (static frame counters on kPlexa1), delivered (a no-arg int method by name), latestDepth, latestColor and accelerometer. The test already covers per-device elevation, stop and restart, but no scenario makes one consumer slow. The session class also has no way to call an arbitrary method with arguments on the target. I add a small generic `call` template that forwards a name, a JNI signature and variadic args to javaMethod<R>. R defaults to void, so commands and queries both fit. I prefer this to adding a dedicated wrapper for each new test hook (holdDepth, holdingDepth, releaseDepth). Those hooks probably need to exist on the Java test target; I still need to confirm that side accepts the signatures "(I)V", "()Z" and "()V".

The scenario: tell session 1 to hold depth for 20000 (probably milliseconds, long enough that it never expires during the check). Then wait until holdingDepth reports true, so the snapshot of delivered("depthFrames") is taken after the hold is really in place. Otherwise a frame could slip in and make the later equality fail spuriously. With sensor 1 held, sensor 0 must advance 15 frames (via everyStreamReaches restricted to {0}) and sensor 2 must advance 15 as well. In the sensor 2 lambda I capture the target count at init time so it isn't recomputed on each poll. Sensor 1's delivered count must still equal heldAt.

After releaseDepth, delivered should climb at least 3 past heldAt, and latestDepth must still be a frame of sensor 1's own cycle. That pins down both recovery and the absence of cross-device mixing after the backlog drains. I place the block before the restart section so the restart logic keeps its existing preconditions.